In the custom rules editor, "Add examples" and "Import websites" do nothing in the real program. The editor's import hook always reports that imports are unavailable, so the examples button stays hidden and website import is disabled. Both should perform the real file operations.

Right now EditorHub exposes a single long-lived EditorImports through imports(). The program's AppControllerEditorHub returns an UnavailableImports, and its comment says the import flows are not in the program yet. The detail view hides its examples button unless imports().available() is true, and the add view disables the import button and returns early for the same reason. So the features are dead in the app. The program already has a per-operation file handler built on the controller, HubFileDataHandler with a layout direction. Rather than write an adapter that wraps it behind EditorImports, I let the hub return a fresh std::shared_ptr<FileDataHandler> for each operation. That way each handler's lifetime matches its asynchronous work.

A null return means the page runs without file operations, probably in a test hub. The callers then skip the work. The availability checks go away: the examples button follows addExamplesVisible alone, and the import path becomes a std::filesystem::path taken from UTF-16, so non-ASCII names should survive. A test hub needs a factory setter. Tests should confirm that a null factory is a no-op, and that a given handler receives the selected profile and the chosen path.